The PostgreSQL and SQLite readers each carry their own copy of the same per-column cache. It lets a short text value that repeats row after row be converted once and then shared. The two copies can drift apart. I want that behaviour kept exactly as it is, but defined once in a shared place that every database reader can reuse.

Right now both AbrirNativo implementations declare a local TnAnterior struct. It has a length field where -1 means none, a 32-byte text buffer and a QVariant. Each reader compares the incoming bytes with memcmp, returns the cached value on a match, and otherwise converts the text. It caches the result only when n fits the buffer. A NULL resets the length in PostgreSQL. In SQLite, any non-text column type resets it. I'm moving this into a small class in the header that defines TnRegistro and TnColunaResultado, next to those types. It gets a templated Valor(texto, n, converter) and an Esquecer() for the reset. The header needs <cstring>.

A template callable keeps each dialect's conversion where it is now: valorPg with its oids and types in one reader, valorData or QString::fromUtf8 in the other. It also avoids std::function overhead on this hot per-cell path. The logic has to stay the same. A text longer than the buffer must clear the cache, so the next row never compares against stale bytes. Tests should pin down several cases. Repeated values must convert identically. A NULL or an integer between two equal texts must force a fresh conversion. Texts over 32 bytes must convert correctly. Separately, one ClientDataSet test gets braces around a single-statement if holding EXPECT_EQ, probably to quiet a dangling-else warning.